The server has no way to move to a new port while it runs. When an administrator changes the port number on the options sheet, the change should take effect at once. Every current session should end, the server should listen on the new block of eight ports, and the new number should be remembered. Choosing the port already in use should change nothing. This needs test coverage. The existing tests also each carry their own copy of the free-port search, which should be shared. The connection stress test should push well past a few hundred peers, because real farms can be larger.

The fixture constructor searches for eight free ports in a row. It makes up to 20 attempts. Each attempt opens a probe QTcpServer on port 0, skips any port above 65520 so that the last port still fits, closes the probe, and calls server.Start on the number it got. The ListeningPorts test has its own FindFreePorts that does the same search. That copy even opens a throwaway ListeningPorts, then closes it and opens the real one afterwards, so the port can be taken in between. I am replacing both copies with one helper, OpenOnFreePorts, in a shared free_ports.h. It takes a callable that tries to open on a given base and returns the first port, or 0. Passing in the real opener, whether that is Start, Open or the new SetPort, means the object under test is the one that binds the ports, so nothing is closed and reopened. I still need to check that the helper keeps the 65520 bound and the retry count.

The new test covers Server::SetPort. It connects and registers "node-1" and waits until the slave list finds it. It then calls SetPort with the current port, which must return true and leave the session online. Next it moves to a free block through the helper and checks three things: the session is no longer online, the registry's "Connect"/"Port Number" value equals the new Ports()[0], and a fresh peer can connect to Ports()[5], which shows a port other than the first is listening too. One subtlety is that each failed attempt inside the helper has already ended the sessions and written the registry. That is harmless, because the last successful call writes the final value. The helper should probably never offer the current port, since that port is already bound. If it did, SetPort would return true without reopening anything.

For the stress test I am raising the peer count from 300 to 2000 and naming it kPeers. The 10000 ms limits stay as they are. When the wait for sessions fails, the assertion should print the session count, so a shortfall can be told apart from a hang. 2000 sockets on each side may run into a process file-descriptor limit on some machines, so that needs a look. The test keeps spreading peers across the eight ports with i % 8. It also keeps checking that a late peer on Ports()[7] can still register and get a reply after everyone else has dropped.

The test should pin down three things. Same-port calls must be a no-op, a real change must end the sessions, and the new port must be both listening and persisted.